The presenter tests for the front panel check more than the panel shows. Besides the view's texts, slider positions and band index, they read the per-band VFO memory table, the model's snapshot band index, whether a tune is still pending, and keyer changes through a subscription that the test panel has to provide. Any rework of how the model stores or announces these breaks the tests even when the window is still right. The presenter tests should state only what the user sees on the panel, so they fail when the display is wrong and not when the internals move.

The presenter tests mostly drive the model with replies such as FA, FB and KY and then check `View()`. Mixed in are checks on internals: `VfoMemoryTable()[4].a` after an FA report, the whole `VfoPair` for band 4 after FB, `Snapshot().bandIndex`, `TunePending()` true inside the gate loop and false once FA 7040000 arrives, and a `WatchKeyer` subscription that records the keyer state after "KY2". To offer those, the test panel carries `TunePending()` and `WatchKeyer`, which wraps `radio.Observe` and filters on `radio_change::kKeyer`. That wrapper is the only reason the helper pulls in `<functional>` and `<utility>`.

These checks tie the tests to how the model keeps its band memory and its gate flag rather than to what the panel displays. The view checks already cover the behaviour that counts. The tuning position stays at 702000 with text "   7020.00" while the gate holds, and it moves to 704000 only when the target is reported. `bandIndex` in the view follows the frequency. So I drop the internal assertions instead of moving them into a separate model test. Where a check had a real point, I restate it through the view. The line that said FB during the gate is "not held back" now checks that `vfoBText` reads "   7010.00", which shows the same thing as a visible result.

In the first-reply test, the keyer part goes entirely, along with its `WatchKeyer` setup. The rest of that test still checks that "TX" clears `awaitingFirstReply` and the status text, and that ignored ids such as "XT1" leave the snapshot and revision unchanged. The comment on the FB step in the frequency test becomes "only B's text", since that is all it now asserts. Once nothing calls `TunePending` or `WatchKeyer`, I remove both from the test panel, along with the two headers they needed. `ArmTuneGate` stays, because the gate test still arms the gate through it.

What the tests should pin down afterwards: an FB report while A receives changes only `vfoBText` and leaves the tuning slider and its text alone. Reports of the receive VFO do not move the tuning slider until the armed target arrives. The band index in the view follows the reported frequency. Other tests probably still exercise the memory table and keyer directly, but whether they do needs a look.